Our text readers treat only LF and CR LF as line ends. A lone CR (old Mac-style files) stays inside the line, so a file using lone CRs reads as one long line. This should be fixed for both the archive reader (CArchive::ReadString) and the text-mode file (CStdioFile::ReadString). A line should end at LF, CR LF or a CR alone, wherever the read buffer happens to split the file, including a CR that is the last byte read so far. The overload that reads into a caller's character buffer should keep each line's end and stop after it, and should never hold more than size − 1 bytes.

Today both CArchive::ReadString and CStdioFile::ReadString split lines at LF and drop a CR that comes just before it. A CR anywhere else is kept as an ordinary byte, and the existing test pins that: "x\ry\n" reads as the single line "x\ry". The archive half of that test runs with a two-byte buffer only, so other buffer sizes are never tried. The overload that reads into a char buffer has no test of its own.

The cause is that the readers look for a single terminator byte. A lone CR is a complete line end, so a CR has to end the line by itself. When a LF follows it, that LF must be taken as part of the same end and must not make an empty line. The hard case is a CR that is the last byte currently in the buffer. The reader cannot tell yet whether the end is CR or CR LF, so it has to fetch more input before it decides. If it decides early, a CR LF split across two reads turns into a line plus a spurious empty line.

I would rather not patch each reader with its own CR handling. I want one rule that every text reader uses: find the next line end in a byte range, report where the end begins and where it finishes, and ask for more input when a CR sits at the buffer's edge. It should also remember how far it has already scanned, so a long line that needs several fills costs linear time and not quadratic. The profile-file and document loaders probably want the same rule, so it belongs in one place.

The edge cases I want covered are these. An empty file gives no lines. "\r\r" is two empty lines. "\r\n\r" is also two empty lines, because the CR LF is one end and the final CR is another. A CR at end of file ends the last line and adds no empty line after it. Mixed input such as "a\n\rb\r\r\nc" must give a, "", b, "", c. For the text file I want a CR to land exactly at the end of the first underlying read. The test builds a line of 4095 'w' bytes so the CR falls there, assuming that read is 4096 bytes. The test then checks both the case where LF follows that CR and the case where it does not.

The char-buffer overload has different rules and needs its own test. Each piece keeps its line end. A CR alone is a complete piece. The size limit wins over line ends: with a size of 4, "abcdef\r\n" gives "abc", "def", "\r\n". With the same size, "ab\r\n" gives "ab\r" and then "\n", because the buffer fills before the LF is seen. The archive and the text file should return the same pieces.

So the line-splitting test stores its cases as std::string, so the long line can be built. The archive half runs at buffer sizes 1, 2, 3 and 4096, so that every position of a CR relative to a refill is tried. The text file reads the same bytes, and both must give the same lines. A second test compares the char-buffer pieces from both readers. Callers that depended on a CR staying in the line will need a look. The profile and document tests already expect lone CRs to act as line ends.